When a user types text that a numeric field refuses (for instance "1.5" where the field expects a decimal comma) and then posts, the error report is a real window and takes the focus from the control that holds the text. This should work the same in a bound edit and in a grid cell. The refused text should be reported once. It should stay in the control, the record should stay in Edit, and the user should be able to correct it there and post again. Today, losing focus to the report can disturb the grid cell's editor instead of leaving it open with the text.

The grid edits through DbGridDelegate, which builds on QStyledItemDelegate. QStyledItemDelegate's event filter treats a FocusOut on the editor as the end of editing: it commits the text and closes the editor. When Post runs, flushEdits hands the editor's text to the field, and an error leaves the editor open. The error report then opens as a modal window. It takes the focus, the editor receives FocusOut, and the base filter commits the text once more and closes the editor. That probably reports the error a second time, and the cell no longer holds the typed text for correction. The scripted dialogs in tests never really take the focus, which is probably why this went unnoticed.

My fix is to override eventFilter in the delegate. When a FocusOut arrives while QApplication::activeModalWidget() is some window other than the editor's own, a dialog has taken the focus. In that case I return false and skip the base handling, so the editor stays open with its text. I plan a small helper, focusTakenByDialog, so bound edits can probably use the same test. I check against the control's own window so that a modal main window, or the editor's own window, does not count. I chose a focus filter over suppressing reports, because the report itself must still show exactly once.

For the test, DialogScript::errorReport needs a hook that runs while the report is "on screen". The test uses it to show and activate a real modal QDialog and waits until that dialog is the active window. The test is data-driven over a bound DbEdit and a grid cell. It types "1.5", posts, and reactivates the main window. Then it checks four things: VERIFY_DIALOGS passes (one report), the state is Edit, the open editor, found through openEditor() in the grid case, still holds "1.5", and typing "1,5" and posting returns the state to Browse and stores 1.5 in the file.